The Windows build cannot use a disc image placed beside the programs. Only the POSIX host can present such an image as a CD drive, because the image reader is built into the POSIX code. Windows users who have an image but no physical disc get nothing. The Windows host should offer that image as its own drive letter: read-only, with files that can be checked for, read and copied. Both hosts should behave the same, so that reading part of a file or copying one off the image gives the same bytes on either platform.

Today the POSIX host reads an image through a reader that is built around POSIX. Its constructor is fed check verdicts from a cache folder and a most-checked-folders limit. Its readFileBytes slices the wanted range by hand: it streams the whole entry through image->read, skips parts that end at or before the offset, and appends until count bytes are kept. Regular files go through a pread loop in the same function, which retries on EINTR and stops at end of file. None of that can be reached from the Windows host, which now needs to resolve a drive letter to an image, open it, and read entries from it.

I am moving the reader into core, behind an abstraction for host file access, and giving each platform its own implementation. The DiscImages collection then takes that file access in both constructors. The range slicing belongs with the reader, so Windows does not copy the tricky offset arithmetic. The pread loop becomes a small POSIX helper. After that, readFileBytes only chooses between the image path and the host path. The shared entry probably no longer carries a Unix mode. A copy off the image is then written 0444 with no execute bits taken from the entry, so I should check whether anything relied on those bits. The disc-image check in the mount setup also has to be rebuilt on the new constructor.

The shared byte reader has edge cases a test should pin down. An offset that falls inside a part but not at its start must work. A range that spans several parts must come back whole. A count larger than what remains must be cut short. An offset at or past the end must give an empty string. Tests should also cover the same results for a regular file through the helper, and a copy off an image landing as mode 0444.